The Write on DOS replaces QM.EXE by renaming files into place. Between two of those renames there is briefly no QM.EXE at all, so a power cut or reset at that moment leaves the user with only QM.BAK and QM.$$$. I want QM.EXE to be whole at every moment, either the previous or the edited image. QM.BAK should always hold the earlier backup or the previous file, and should be missing only while QM.EXE is still the previous file. A read-only QM.EXE should be handled and keep its read-only bit. The backup should keep QM.EXE's date and time. Any failure should still leave things as they were.

Today replace_held deletes any stale QM.$$$ and QM.BK$, and write_temporary checks the free space. It then creates QM.$$$ exclusively, writes the whole image, commits and closes it, and verify_temporary reads it back. rename_into_place then moves QM.BAK to QM.BK$, QM.EXE to QM.BAK and QM.$$$ to QM.EXE, and finally deletes QM.BK$. Each failure undoes what it can, and if the last rename and its undo both fail, edited_copy_kept is set.

The trouble is built into that sequence. DOS cannot rename over an existing file, so QM.EXE has to leave its name before the new one can take it, and there is a gap with no QM.EXE. No reordering of renames closes that gap. I am instead going to leave QM.EXE's directory entry and clusters alone. First a verified byte-for-byte copy of QM.EXE becomes QM.BAK. Then only the span from the first to the last byte that differs is written into QM.EXE where it stands. If that span of changed bytes is short, as the new header will state, a cut leaves QM.EXE as the old or the new image: one sector is written, two if the span crosses a 512-byte boundary. The copy gets QM.EXE's stamp, which DOS does not carry over by itself.

The order of steps matters. Reading QM.EXE's attributes comes first. It doubles as the drive check, so a missing disk fails that one call with one critical error rather than several. It also tells me whether the read-only bit has to be cleared before opening for writing. The free-space check now covers the copy, which has the same length as the image. If QM.EXE's length is not the image length, the file changed under us, and the Write reports kWriteChanged. verify_copy compares QM.$$$ with QM.EXE and, in the same pass, finds the first and last offsets where QM.EXE differs from the image. If that span is empty, nothing is written. After the write, QM.EXE is read back whole against the image. If step 6 fails after QM.EXE was opened, I copy the same span back from QM.BAK and compare QM.EXE with QM.BAK. Only if that succeeds do I restore the read-only bit and put the earlier backup back. Otherwise the previous file stays in QM.BAK, and the original failure is the one reported, not the one from the undo.

To keep the real-mode code small, every step will record its first failure in one shared WriteReport and return false. That replaces passing reports around by value. Closes still happen on the failure paths. When free space cannot be read, the reason now comes from the failing call, where before it was always "invalid drive".

Other parts need to change with this. The DOS layer needs open for read and write, seek, get and set of the file stamp, and get and set of attributes. Its int 21h wrapper should record a critical error's own code instead of error 83, because after a Fail answer FreeDOS returns something else. The error codes need a read-fault entry, used when a read comes back short. The wording of kReadBackDiffersReason should also cover a copy that differs from its source.

The system-call check should confirm several things. A seek and a one-byte write in place changes that byte and not the length. Setting a stamp works, and getting it back returns something non-zero, since DOSBox keeps the host file's time. get_attributes works on an existing file and fails with error 2 on a missing one. The Write's own tests should confirm that QM.BAK carries QM.EXE's stamp. They should also confirm that a read-only QM.EXE comes out read-only again, and that a failed step 6 leaves QM.EXE reading as the previous file.